The hub's result lists only show point rankings. The time mode's views do not work: today's runs, the best times per level, the runs of a chosen period, and the pupil's own times ("個人ﾀｲﾑ"). Pupils and teachers need to see these, computed the same way as the command-line lists, so both always agree. While a view is being built, nothing should be able to start a run or switch views. The level-opening rule should also be applied afresh after every view change.

Right now the screen has a single `showRankings(int order)` that handles the point ranking. `Option2_Click` disables `Command1` and each column's `Command4`, hides the lists and raises `Picture6`. It leaves `Picture1`, `Combo1` and `Combo2` usable, so another view can be requested mid-build. `showOpening` copies enabled/blocked flags from `view_.columns`, which were computed once. So after a view change the opening state can be stale.

I'll split this into a few pieces. `beginViewChange` and `endViewChange` will bracket every switch, and the begin step also disables the three choice controls. `listRequest` will build the request from the current group, pupil and mode. `readRecords` will fetch the last records of the log, waiting if the log is busy. `showView` and `showLists` will fill the columns from the shared result-lists model. `Command5`, `Command6` and `Command7` become the time mode's today's runs and best times, and the runs of the period in either mode. `rankingOrder_` remembers whether point mode ranks by all-time or today's points, and `Form_Activate` resets it to 1.

The pupil's own runs are computed by the charts code, so I won't pull that dependency into the hub. Instead I'll expose `ownRunsView` as a `std::function`, which probably gets fed `kPeriodRecords` records. Until it is set, that view shows empty lists. `showOpening` will call `OpenLevels` itself and update `finalLevelCleared`. Lists with no own line should scroll to the top. A time list whose last time passes nothing gets silver. `成績リスト色表示(lists)` colours the lists and clears all selections.

Tests should pin down several things. Each view's lines should match the model for the same request. An unset `ownRunsView` should give empty lists. Controls should be disabled during a change and re-enabled afterwards. The opening state should be recomputed after each change.